The power-loss test rebuilds every crash state from scratch, so the files it creates get new inode numbers. The update journal names files by device and inode, so after a rebuild its entries no longer match anything, and recovery is never really tested against the journal. The test also checks only one randomly drawn shorter prefix of name changes per cut, so it can miss states. The recovery case should begin at the point where the file conf/node has just become a directory holding sub/f, because that state is the hardest one to recover from.

Right now `Materialize` writes a recorded tree to disk: it creates files and sets their modes, creates symlinks, and makes directories recursively. It keeps no record of which inode each node ends up with. `Put` deletes the tree, calls `Materialize`, and stops there. Any updating.journal files in the install dir or the staged dir still hold the inode numbers from the recorded run. Those numbers almost certainly name nothing in the rebuilt tree, so a recovery run either ignores the journal or misreads it. In either case the crash states never test what they are meant to test.

My fix is to have `Materialize` report, for each file and directory it builds, the inode it was recorded with (`n.ino`) and the inode it actually got, read with `lstat` after the chmod. `Put` then rewrites the journals. Symlinks return early and get no entry, which seems fine because the journal probably names only files and directories. I key the map on the journal's own text form, a space, the number, and a trailing NUL. That way a short number cannot match inside a longer one, and I can find each entry by scanning for NULs and looking back to the nearest space. I considered a different approach: run the recording and the crash tests on the same filesystem objects so the inodes stay the same. That would not work, because every crash state needs its own fresh tree. Remapping the journal text is the smallest change that keeps the recorded journal meaningful. Two small points follow. If a journal is empty or missing, the text is empty, so nothing is written back. The device half of the identifier is probably unchanged, because the rebuilt tree sits in the same place.

The file branch of `Materialize` also needs restructuring. It currently returns as soon as it runs chmod. With the change, files and directories both fall through to one shared chmod-then-lstat step, so both get recorded the same way.

In `CrashStates`, the fourth draw picks p at random from `r.floor[k]` through k. I am replacing that with a full enumeration. Draws 0 to 2 stay at the full prefix k: all data, no data, and drawn outcomes. Each draw after those takes one prefix from `floor[k]` up to k−1, so the loop runs `3 + k - floor[k]` times. Every shorter prefix of name changes is then covered at every cut, and runs with different seeds give the same states apart from the data outcomes. This does grow the number of states, but the name prefixes between a cut and its floor are usually few. While I am there I am switching the outcome casts to `static_cast`.

For the recovery kind, the start state should sit right after the call whose second path is `install_dir/conf/node/sub/f`. That is where conf/node, which was a file, now exists as a directory, the case recovery has the most trouble undoing. I want to record that first run into its own `Recording` named `first` and not reuse `rec`, so nothing from it can leak into the recording that the test actually checks. The assertion that the call exists stays in place.

The test should pin down several things. Every enumerated crash state, including each shorter name prefix, should recover to exactly the old installation or exactly the new one. The recovery case should start from the replaced-directory state. Journal entries should name the inodes of the rebuilt tree, so a recovery that ignores or misreads the journal fails the check made by `Whole`.